Two gaps in the command-line tool. First, a SIGINT, SIGTERM or SIGHUP only turns into the documented exit 130 while a run is under way. A signal that arrives while the program is still starting, or just as a run finishes, kills it by the signal itself. Scripts and supervisors then see something other than 130. Any such signal, at any moment, should end the program with 130, and a run should still close its port in order.

Second, `produce` should print each passing meter's label, using `--label-printer NAME` or `--label-dir DIR` together with `--label-size` and `--label-text`. A label that cannot be printed must leave the meter PASS and say why on its own line.

Today `main` chooses between QCoreApplication and QGuiApplication from a plain `draws` flag on each Subcommand. Only `label` sets it, so `label` gets the offscreen platform with fonts and painting, and every other command stays a console application. Signals are handled entirely by an Interrupts object that a command creates for its run. Its constructor makes the pipe and installs the handlers. Its destructor puts back SIG_DFL and closes the pipe. Outside that object's lifetime the default actions apply: during startup, while Qt is being set up, and in the gap after the run returns. A signal in those windows kills the process outright instead of producing 130.

The fix is to install the handlers once, as the very first thing in `main`, through a static `Interrupts::Install()`, and to leave them installed. The handler then has to decide what to do when no Interrupts object is watching the pipe. With no watcher there is no port to close in order, so it ends the process at once with 130. That also covers a second signal while a close hangs. I considered constructing an Interrupts object directly in `main` instead, but that needs the Qt application to exist first, which leaves the startup window open. A global install that a run's object later hooks into covers the whole lifetime.

There is one more gap. A signal can arrive while a run is finishing, before its object has stopped watching but too late for the run to act on it, and before `main` returns. The handler records that a signal arrived. `main` checks `Interrupts::Arrived()` after the run returns and the output is flushed, and returns `kExitInterrupted` before it looks at whether stdout failed. That way a late signal still wins over an exit of 0 or an output error. Installing before the SIGPIPE line does no harm, since SIGPIPE is not one of the three signals.

For labels, `produce` needs painting only when the operator asks for labels. Making it always a GUI application would drag font and platform setup into every unlabelled production run for nothing. So `draws` becomes an enum with three values: Never, Always for `label`, and WithLabelOptions for `produce`. For WithLabelOptions I scan the arguments from index 2 and switch to QGuiApplication if any of them starts with "--label-". An option value that happens to begin with that text would also switch it on. That costs only the heavier application and is harmless. `qtArgc` is static and is computed from the scan, as before.

Other places have to move with this. The `produce` usage text gains the label options and states that a failed print leaves the meter PASS. The produce command itself has to print the labels, which I still need to check. The Interrupts implementation changes too: install-once, a watched flag set by the constructor and cleared by the destructor, an arrived flag, the other two signals masked while the handler runs, and no more SA_RESETHAND. The GUI program's `main` should also call `Install()` early and quit its event loop on `interrupted`, so its records close in order.

The test should send each of the three signals to `send` at a spread of delays. The delays start from the moment /proc shows the handlers caught, and include one after the reply. Each run must end with exit 130, or 0 if it had already finished, and never by the signal. The port must be left free for the next program. Repeating each case a few times helps catch the narrow windows.